The E-AC-3 substream path stops at the audio frame element. It checks the header and audio frame and fills the report and trace. It can answer metadata-only requests. Anything that needs audio comes back as unsupported, because the audio blocks are never parsed and no spectra or PCM are produced. The substream decoder needs to read every audio block of the syncframe and report truncation found inside the blocks. It should then synthesise PCM for each channel and keep a per-row concealment source up to date. Vector-quantised AHT bins that cannot be decoded should be signalled to the caller through the report and the event callback.

Right now decode_substream_core builds the DecodedSubstream record and sizes the channel vectors when audio is wanted. It resets the noise seeds and then checks the reader for overrun before any audio block. After that it returns the record for metadata-only callers and kUnsupported for everyone else. Concealment sizes a flat last_blocks vector of channels times two blocks of doubles, and nothing ever fills it. The trace reference from begin_substream lives only inside the if block. So neither the block parser nor the synthesis stage can write to it.

The block parser and the synthesis stage live elsewhere: read_audio_block with its BlockContext, and synthesise_frame with its SynthesisContext. My job here is to wire them in. The trace becomes a nullable pointer that lives through the function. I build a pcm array of raw channel pointers into result.channels and leave it null in metadata-only mode. I call st.parse.start() per syncframe, since the parse state carries things like the band structure already sent. I create the AHT store lazily, only when cplahtinu or any chahtinu flag is set, so streams without AHT never pay for it. The decoder state drops its own kCouplingSlot, so the report code here switches to the block syntax's kCplSlot.

Truncation needs care. The existing overrun check before the blocks stays, because a frame cut short before block 0 is truncated no matter what the blocks would read. I also check after each block, so a block that ran past the end reports kTruncated and not bogus data. A non-empty error from read_audio_block wins over that. Metadata-only callers now get their record only after all blocks are parsed. A broken block therefore fails even when no PCM is wanted. I think that is right, since the report fields come from the blocks.

For concealment I drop last_blocks and use the row's ConcealRecord. I create it on demand and zero its store's fill buffer before synthesis, and synthesis writes each channel's last block into that buffer. Only after synthesis succeeds do I commit the store with the channel count and copy the header and metadata into conceal->substream. A record whose store holds no block counts as no record, so a failed frame never leaves a half-written source behind. The copy must not duplicate PCM, object audio or object metadata. So I move those three out, copy the rest, clear the copy's concealed field, and move them back. That reuses the storage the record already holds and doesn't allocate new vectors on every frame. last_row is updated only here.

Undecodable VQ bins are counted in the BlockContext. When the count is positive I write it to report->aht_vq_bins and fire a kAhtCodebookMissing event with payload 0, guarding each on the config having a report or a callback. The bins still decode as zero. The frame ends in hold_back with the row instead of a plain return, so held-back substreams keep their ordering.

Tests should cover several cases. An E-AC-3 frame should decode to non-silent PCM of blocks times kBlockSamples per channel. A frame cut inside a later block should give kTruncated, not a partial result. Metadata-only mode should still parse the blocks and reject broken ones. A concealment-enabled frame should leave a record whose substream has no channels, objects or concealed field. A stream carrying VQ AHT bins should set aht_vq_bins and raise the event exactly once per frame.